On a heavily loaded machine, an X11 panel mapped under weston can stay invisible until something in it changes, because weston takes the surface later than the few seconds we currently cover by resending the panel's drawn content. The panel should appear reliably even when weston is that slow.

Today `resendAfterMap` walks a `delays` table of 0.25, 0.75 and 2.0 and stops once `step` reaches its size. Each step probably schedules the next one from inside the `mainQueue().after` callback, so the delays add up: resends happen about 0.25, 1 and 3 seconds after the map. An X client gets no signal when weston actually takes the surface, and a resting panel commits nothing more. So if weston takes the surface after the last resend, the panel stays blank. On a loaded machine weston has been seen taking it more than three seconds after the map.

I extend the table with 3.0 and 6.0, which brings the cumulative times to 6 and 12 seconds, and I update the comment to list all five times. I keep the spacing widening instead of resending at a fixed short interval or forever. Each resend is cheap, only the panel's few drawn pixels, but there is no reason to keep sending once weston has surely caught up.

The longer window does mean `resend_` can still be pending 12 seconds after the map. I still need to check that unmapping or destroying the window cancels it, so the callback never runs on a dead `this`. A test should check that exactly five resends fire, at those cumulative times, and that none fire after an unmap.